Captured debug lines reach consumers as a bare process id and text, with no time of arrival and no program name. Every consumer that wants to show when a line came in or which program wrote it has to work that out itself, later and separately. By then a short-lived writer may have exited, so its name can no longer be found. Each line should carry its arrival time and writer's program name, taken once when it is captured and the same for every consumer. Existing pid-and-text handlers must keep working unchanged.

Right now the capture thread in CDebugCaptureTask::svc waits on the reader, copies a line out with reader.TakeLine(&pid, line, sizeof line), and calls SendLine(pid, line). SendLine takes the handler lock, counts a drop if no handler is set, and otherwise calls m_handler(pid, text). The same take-and-send code appears twice: once on the normal data path and once in the stopping branch that delivers a line already handed over. TakeLine returns a length, and that return value is thrown away. Nothing records when the line arrived or which program sent it.

The capture thread is the right place to stamp a line. It sees the line first, before any handler or router adds delay. It is also the moment when the writing process is most likely still alive, so its name can still be read. If each consumer looked up the name on its own, the work would be repeated, and a writer that has exited would come back unnamed. So I build a stamp with StampNow(pid), fill in the program name, and pass the stamp together with a string_view. The view's length comes from the value TakeLine returns, so the handler no longer has to rescan the text. I fold the two copies of take-and-send into one local lambda, so both paths stamp the same way and the comment about buffer-ready stays with the data path.

For the name I read /proc/<pid>/comm. Doing that on every line would mean an open, read and close per message, which is too costly when lines come in bursts, so I keep a small cache keyed by pid. Pids get reused, so an entry is read again when it is more than a second old by the stamp's monotonic time. If the /proc file can no longer be opened, the entry keeps its last name, so a writer that has gone still shows the name it was last seen with. The comm file ends in a newline, which I strip. The read is capped one byte short of the name buffer, so the result always ends in a NUL.

There are some edge cases in the cache. I use checkedNs of zero to mean "never read", so if a stamp's monoNs is itself zero I store 1 instead. To keep the map from growing without limit I clear it once it holds more than 1024 entries. Clearing invalidates the reference I just got from the map, so after the clear I call Fill again instead of touching that entry. The recursive call starts from an empty map, so it cannot clear a second time.

The existing interface has to stay. SetLineHandler with a pid-and-text handler becomes a thin wrapper that installs a stamped handler and passes on stamp.pid and text.data(). Passing a null handler still clears it. That wrapper relies on the line buffer being NUL-terminated after TakeLine; this probably holds, but I want to confirm it in the reader. The old SendLine(pid, const char*) overload stays too: it stamps with StampNow and treats a null pointer as empty text. The header needs the new overload, the stamped handler type and its setter. The owning application appears to be moving settings and start-up from the router to an engine, so whoever consumes stamps there will need a look.

Tests should cover the following. A stamped handler receives the pid, a non-empty name for a live process, and text whose length matches what was written. The stopping path stamps the same way. A pid looked up again within a second is not re-read, while one looked up after more than a second is. A vanished pid keeps its old name. A trailing newline never appears in the name. A legacy pid-and-text handler still receives the same pid and text. Clearing the handler makes lines count as dropped.